The command handlers, the backup restore step and the register window all take the whole main controller. They reach through accessors for the state, the form, the dialogs, the clock and the window, and call a handful of its actions. Every one of those files therefore depends on the main controller's header. A command cannot be exercised without building the full controller. Commands should see only the few things they actually use. Separately, after issuer data is saved, the current issuer's book reloads through an awkward double year switch; it should reload through the same single path a year edit uses.

Right now every command in the table has the signature taking a MainController reference. onForm, readingForm, currency, resetEverything and the table's lambdas call c.form(), c.state(), c.dialogs(), c.clock() and c.window(), and then perform, applyModes, openIssuerWindow and quit on it. reloadAfterRestore does the same, and RegisterController keeps a MainController reference as m_main to find the window, the form and the state. So the controller is the one object everything leans on, and main_controller.h is included by files that need only a small part of it.

I want a plain context object that holds references to the state, form, dialogs, clock and main window, plus callables for perform, applyModes, openIssuerWindow, openExtraLines, openRegister and quit. The controller builds it once in its constructor. It wires the callables to its own member functions through lambdas capturing this, and hands it to the command table and to RegisterController. I prefer this to an abstract interface the controller implements. An interface would still be the controller under another name. A struct of references and std::function members can be filled in by a test with a stub window and recording lambdas. It has to be built after m_dialogs is settled, because it takes *m_dialogs, and before m_register is built, since the register gets *m_commands. Because it holds references to m_state, m_form, m_clock and *m_window, it must not outlive the controller, and holding it in a unique_ptr member keeps that true.

The call sites change mechanically: accessor calls become member reads, so c.form() becomes c.form, and m_main.window() becomes m_main.window. That covers the command table, backup_commands, register_commands and probably any other command source that included main_controller.h. Each of those should include the new header instead, and I should check that none of them still needs the controller for something the context does not carry.

The second point is reloadYear. It empties m_form.year, runs yearChanged, then restores the year and runs it again, so that the issuer's book is reloaded even when the year is unchanged. The yearEdited handler already does perform(yearChanged) followed by m_register->refresh(). I want one function, reloadBook, to serve both the issuer window's callback and the yearEdited signal. That only holds if yearChanged loads the current issuer's book whether or not the year differs from what is loaded. I need to confirm that in yearChanged itself, probably through its comparison against state.loadedBook, before I drop the clear-and-restore trick. I also need to check that running it once with an unchanged year raises no dialog.

Tests should pin down three things. A command run through the context changes the same state as before. reloadAfterRestore opens the issuer window when issuerCount is 0. Saving issuer data for a different issuer with the same year replaces the book the main window and register show.